Converting a long multi-page TIFF to PDF keeps the whole TIFF in memory until the PDF is written, even though every page is already in the builder. Memory should stop growing with the scan's length. The documents produced must stay byte-for-byte the same.

Today ConvertTiffToPdf takes a span over the TIFF's bytes. It decodes every frame into the builder and then calls SaveToStream. Through that whole write, the caller's TIFF buffer and the last decoded strip and bitmap are still alive. For a 200-page scan the caller's copy is large, and in the pool several workers hold one each. The bytes are never read after the last frame. So I clear the strip and free the bitmap at that point. I also give the function an optional callback that fires right before the write, so the caller, probably the pool's PendingRow, can drop its copy there. The other way would be for the function to take ownership of the bytes. But the interface is a span, and a callback defaulted to empty leaves every other caller untouched.

The callback must not run on early failure paths such as "no frame" or "incomplete", only once every frame has been added. The pool side, which moves to os::JobPool, needs to release the row's image inside that callback. A test should convert a long scan made with tiffcp and check that the document, with its GUID and date zeroed, matches a previously recorded hash, and that it has 200 pages.